The local terminal emulation, and other low-level caller I/O, can only be driven through the whole door session context. That ties screen and bell handling to everything the session carries. I want these routines usable with only the terminal-side state they actually touch, so they can be reused and tested without building a full door.

Today LocalTerminal(Door&, uint8_t) rings the console bell when the byte is 7 and the terminal mode is Mode::Normal. It then forwards to the screen-level overload with door.screen and door.rt.terminal. The only pieces it uses are screen, rt.terminal and os.console, yet it includes "session/door_context.h" and takes a Door. The same pattern runs through the port, console-line and ANSI-file helpers. They are moving to a narrower Terminal from "door/terminal.h". Config data that a helper really needs, such as the UTF-8 flag for PortInit, becomes an explicit parameter instead of reaching into the door.

For this file I swap the include and retype the wrapper as Terminal&. The fields keep the same names, so the logic is unchanged: the bell still fires only on byte 7 in Normal mode, and the screen-level overload is untouched. Callers that pass a Door probably need a look, to see whether they hand over its terminal part instead. A test should pin down that byte 7 rings the bell only in Normal mode and that every byte still reaches the screen.